When a recording stops while the video encoder is slow, the end of the recording is lost or the stop hangs. The frame queue in front of the encoder can hold its full capacity of frames. Writing those out can outlast the fixed drain limit, so the tail is dropped without notice, or the user waits with no sign of progress. A stop can also sit blocked while it waits for room in the queue. The queue should hold only what the encoder can soon write. The final wait should report progress and let the user cancel it. A stop should never wait for room.

Today FrameQueue holds up to `capacity` frames, whatever the writer's speed. Reserve waits for room, bounded only by the stall limit. Finish waits for the queue to empty within `limits_.drain`, 30000 ms by default, then closes and counts the frames it drops. For a fast encoder that works. For an encoder that needs hundreds of milliseconds a frame, a full queue at stop time is more work than the drain limit allows. The tail gets cut with nothing shown to the user, and there is no way to watch or cancel the wait. Raising the drain limit would only turn silent loss into a silent hang.

The real cause is that queue depth is counted in frames when it should be counted in time. So I want the depth to follow the writer's pace. I'll record `taken_` when the writer pops a frame. When it finishes, I'll fold the elapsed time into a smoothed `frameTime_`. The allowed depth is then the lesser of `capacity` and the number of frames that fit in `limits_.backlog` (1000 ms) at that pace, probably never less than one. Until a frame has been done, `frameTime_` is zero and the plain capacity applies. A public Depth(), built on a DepthLocked() helper, exposes this. Reserve uses the same figure when it decides whether to wait. A slow encoder then leaves about a second of work at the end, plus the frame in its hands, instead of a full queue.

Finish gains an optional AviSaveProgress. When the progress is given, there is no total time limit; the watcher decides instead. A few times a second a Report helper computes the share written of the total present at the start. It releases the lock while it calls back, so the writer is never blocked by the UI. The share stays within 0 to 99, because the file still has to be completed after the drain. A return of -1 stops the wait, and the queued frames are dropped and counted like frames abandoned on a stall. The frame in the writer's hands may still go in. Without a progress, the old drain limit still applies. The stall limit should probably still abandon a writer that stops finishing frames altogether.

Stopping has a second trap. The producer may be blocked in Reserve with the caller's lock held, so a stop can't get through. StopWaitingForRoom sets `noWaits_` and wakes any waiter. From then on Reserve takes frames beyond the usual depth instead of waiting. QueuedStream has to forward it without taking `callerMutex_`, since the waiting Write holds that mutex.

Outside this file, AviSaveProgress has to move above AviStream in the AVI library header, which this header will then include. AviStream::FinishWrites takes the progress, and AviStream gains StopWaitingForRoom with an empty default. QueuedStream passes both through, its comment should mention the one-second backlog, and callers of FinishWrites must be updated. Existing tests can pass an empty progress.

Tests should pin down four things. With progress reported and a short drain limit, a slow encoder loses no frames. The reports start at 0, never go down, and stay below 100. A stopped drain drops the queued frames, while the one being encoded may still get in. The existing bounded-stop cases, which pass no progress, keep their counts.